When saving a change fails and rolling it back also fails, `apply_change` reports the rollback failure to the caller instead of the save failure that actually happened. Callers should always get the save's own error, whether or not the rollback works, so the reported cause is consistent.

When the write fails, the outer catch logs a warning, takes `changes_mu_`, and tries `put_back(change)`. If that throws, the inner handler logs it, records an `UnputChange` in `unput_changes_`, and does a bare `throw;`. Inside the inner handler, that rethrows the exception that handler is dealing with, which is `again`, not `e`. So the caller sees the rollback error and never the write error. When `put_back` succeeds, the later `throw;` correctly rethrows `e`.

I will make the inner handler only set a flag. After the try block, I will call `mark_change` if the rollback worked, or queue the `UnputChange` if it did not, and then do a single `throw;` in the outer handler's scope, which rethrows `e`. I could instead capture `std::current_exception()` and call `std::rethrow_exception`, but the flag is simpler. I am not using `throw e;` because it would copy the exception and cut it down to a plain `std::exception`.

The lock is still held while the change is recorded, the same as now. A `put_back` that throws something that is not a `std::exception` still escapes, as before.

A test should make both the write and `put_back` fail. It should check that the caller gets the write's message, that `unput_changes_` holds one entry, and that `mark_change` is not called for that id.